The component tree names particle influencers: the base ParticleInfluencerComponent plus magnet and oscillator variants. The type registry has no records for them, so those names cannot be resolved. They should resolve under the Graphics namespace, with their inheritance from GameObjectComponent preserved, even though the engine has no classes for them.

RegisterParticleTypeRecords currently walks the real particle classes through TypeRecordOf, bases before the records that name them, and then calls ParticleEmitterComponent::RegisterMembers. TypeRecordOf needs an actual C++ type, and there is no influencer class, so that route cannot produce records for the influencer names. The registry conventions say that a name without a class gets a static TypeRecord, built directly with size 0, in its subsystem's registration function. I follow that and give each record a zero size through a local named constant, since no object is ever made from it. ParticleInfluencerComponent derives from TypeRecordOf<GameObjectComponent>(), and magnet and oscillator both point to the influencer record.

The statics sit inside the function after the emitter records and before member registration. They are built once, on the first call, and that keeps bases ahead of the records that depend on them. The last argument is false, the same as the other direct records. A test should check two things. First, the three names resolve, with the expected base chain up to GameObjectComponent. Second, each record reports size 0.